In the last minute of a countdown, the display only shows whole seconds, so the crowd cannot see how close the period is to its end. Operators want an option to show seconds and tenths then. The display must never run ahead of the real clock, and it should hold steady at a pause.

Today ClockFeed::state fills in the period, the legend and the time text from the last datagram, plus how long it has been since that datagram. Nothing in it gives a view finer than a second. The RunTracker now exposes remainingMs, which works out the time left from the arrival of the last tick, freezes it at a pause and gives zero at the end. It also exposes countingDown. So in state() I can turn remainingMs into tenths, rounding up with (left + 99) / 100 so that a tenth is never shown before the clock has reached it. Rounding down would show a value the clock has not got to yet.

I only fill in the tenths text when the value is below 600 tenths, which keeps it to the last minute. Otherwise it stays empty, and the window falls back to the normal time. I also copy countingDown into the state so the JSON output can carry it. Tests should cover these points: the rounding at exact tenth boundaries, for example 59.95 s showing 60 s and so no tenths; the value staying frozen across a pause; 0.0 at the end; and an empty tenths text when counting up.